When the bridge is stopped with Ctrl+C, a closed console window or a termination signal, X-Plane is never told to stop. It keeps sending position data to a port where nobody is listening. The bridge also cannot reach X-Plane on a port other than the default, and it accepts datagrams from any sender as X-Plane data. It should end the subscription cleanly when stopped. It should also accept "host:port" for X-Plane, reject a bad port with a clear usage message, and count only replies from X-Plane's address.

Today start_xplane resolves the host with the fixed XPLANE_UDP_PORT and binds its UDP socket to a constant 0.0.0.0:0. The thread then runs the feed until the process dies. Nothing cancels the RREF subscriptions, so X-Plane keeps streaming to a dead port. The feed also passes nullptr for the sender when receiving, so any datagram that parses counts as data.

For the port, I take options.xplane_port when the command-line parser filled it and fall back to XPLANE_UDP_PORT otherwise. The parser can also record a usage_error. I check it right after the banner and stop fatally, so nothing starts with a half-parsed host. The bind address now comes from local_udp_address of the target: a 127.0.0.0/8 target binds 127.0.0.1 and anything else binds 0.0.0.0. That replaces the constant.

For the shutdown, I install the farewell in start_xplane, before the feed thread starts. It uses the same socket and target, with build_unsubscription_requests, which are frequency-0 requests for each index. Doing it first means the handler always sees a complete farewell. The feed arms it only after the first subscription pass, so an early stop sends nothing. The socket must stay open for the whole run, and since it moves into the thread that is probably fine, but the thread's lifetime still needs a look.

Tests should pin down that each unsubscription request matches its subscription except for the frequency byte. They should cover the loopback boundaries (126.x, 127.x, 128.x) and check that from_xplane matches on the IP only, so another port from the same IP counts, and that byte order matters.